In the online page of the reader, the tree of recommended ebooks does not show proper node images. Sections that contain books should show a folder that looks open when expanded and closed when collapsed, and the individual entries with no children should show a page. The images should come from the current widget style so they match the platform look. This lets users tell sections from books at a glance and see which sections are open.

Right now `ConnectOnlineEvents` connects `itemExpanded` and `itemCollapsed` on `tv_Ebooks` to lambdas that capture `this` and call `UpdateNodeImage(i)`. Through that capture the call resolves to a member of `Tfm_WDXReader3`. I still need to check how that member is declared and defined. Either way, the behaviour I want does not depend on any form state. It needs only the item, its child count, its expanded flag, and the style of the tree widget that owns it.

So I plan to write the logic as a free helper in the file's anonymous namespace, next to `AdvertisementPage`. It picks `QStyle::SP_FileIcon` for an item with no children. Otherwise it picks `SP_DirOpenIcon` or `SP_DirClosedIcon` depending on `isExpanded()`, and it sets the chosen icon on column 0. That requires including `<QStyle>`. The two lambdas then no longer need to capture `this`. If a member declaration exists in the form's header, it should go, so the lambdas don't bind to a stale member and nothing is left declared without being defined.

Calling `treeWidget()` is fine inside these slots, because the signals come from the tree itself and the item is attached to it. One gap remains. The icon only changes on expand or collapse, so nodes get no image until the user touches them. The code that fills the recommendations tree probably needs to call the same helper on each item after adding its children, and I should look at that. A test should check three things: expanding a parent gives the open-folder icon, collapsing it gives the closed-folder icon, and a leaf gets the file icon.